Adding many local songs to the play queue, whether picked in the file dialog or found by the folder search, reads each file's tags and length on the GUI thread. On a busy disk the window stalls and the progress dialog's "停止" button stops responding. Adding songs should keep the interface responsive.

Today addSongs and the folder loop call addLocalSongintoModel(path, false), and that function calls g_readSongFile itself. The loops let events run only between files, so a slow first read of a file that was just written blocks the GUI for the whole read. I will split addLocalSongintoModel. The old signature keeps reading synchronously, which still suits drops and the existing callers. A second overload takes a SongFileInfo that has already been read. In the loops, g_readSongFileAside reads the file on the thread pool and waits in a nested event loop. After the wait I have to check two things. If the read reports false, the program quit, so I return. If page is null, the page went away during the loop, so I return too. Only then do I build the row.

Tests have to cover two things. The aside read must return the same title, artist, album and seconds as the direct read. The "quit during files" case can now end with either one row or none, depending on whether the read finished before the quit.